When the demo world is started with an offered launcher update, it keeps offering that release forever. The restarted launcher is the same build and version, so it is offered the release it just installed. Once the release has been downloaded in full, the world should stop offering it.

Right now the Reply struct in the fake server holds the status, body, stalls, drops and chunking, but it has no hook for when a body has actually gone out. The meta route in the demo world is a fixed Reply::json built once, so it can't change its answer. I need a per-reply callback that the server runs on a server thread only after the connection has taken the last byte of a non-empty body, and never when the body breaks off. Calling it when the handler runs would be too early, because a dropped or stalled download must still leave the release offered. So I'm adding a `sent` std::function member and a chainable when_sent() next to the other && builders.

In the server, the per-connection plan carries the callback. The write helper gets the offset so it can fire once offset plus the piece size equals plan->length. That covers both the chunked and the length paths. The demo's download route then sets an atomic flag, and the meta route becomes a handler that picks the offer or the empty answer. A test should check that the release is offered on repeated checks, then downloaded whole, and after that no longer offered.